Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, a formatter run or formatting check reports differences, and later behaviour changes pick up unrelated whitespace noise. The sources, including the HEX loader, should be brought back in line with the formatter without changing any behaviour.

In the HEX loader, two lines in LoadHexImage run too long: the ParseHexImage call that fills the scratch span, and the trace call that reports "loaded" or "refused" with the byte count. The ternary that sets image.m_nImageLength from profile->params->imageSize in LoadHexBinFile is also too long. The logic itself is fine. The scratch image is copied into code.CodeBuffer32 only when result.ok is set, and a bad stream turns the message into "Read error". Only the layout is off. I'll break these at the points the formatter picks: after the assignment's equals sign, and before the ternary argument in the trace call.

Wrapping only the lines that look too long would be quicker, but the other files show the opposite problem too. There, lines like Report64 are wrapped where they would fit on one line. So I'll run the formatter over the affected sources, probably clang-format with the project's settings, and not edit by hand. That way lines get joined as well as split, and the result is stable on the next run. The HexParse test gets the same treatment. Nothing should change at runtime: the format strings, argument order and conditions all stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report no differences.